The Win32 message box functions are named win32_message_box and win32_message_box_abandon. That puts the platform first, unlike the rest of the host's Win32 code, whose names end in the platform (window_win32_lock_keys, window_system_win32). The Win32 backend is being gathered into a single platform table next to the window system and key locking, so the message box entry points should follow the same pattern. Callers, including the existing tests, must keep working under the new names, and behaviour must not change.

Right now the message box implementation exports win32_message_box(text, title, style) and win32_message_box_abandon(). The first shows a box, or returns the abandoned answer at once if abandonment has already happened. The second sets the abandoned flag under threads_mutex and answers boxes that are still open. The other Win32 pieces end in "win32", and I want one Platform value for win32 that lists &window_system_win32, the message box pair and window_win32_lock_keys side by side. So I am renaming the two functions to message_box_win32 and message_box_win32_abandon, not adding wrappers, which would leave two names for the same thing.

The platform table hands the style through and gets the answer back as plain ints using its own constants: box_ok, box_yes_no, box_system_modal, answer_ok, answer_yes, answer_no. So I am adding a static_assert in the implementation that these equal MB_OK, MB_YESNO, MB_SYSTEMMODAL, IDOK, IDYES and IDNO. That lets the function keep passing styles straight to MessageBoxA with no translation, and any drift breaks the build.

The header declaring these functions and every other caller still need a look so they use the new names. In this test file only the calls change. The test should keep pinning down the same behaviour. Two boxes opened on separate threads both appear. Calling abandon closes them with IDNO for the yes/no box and IDOK for the OK box. Later calls return those answers immediately, and no "Alert" window is left behind.